Taking, applying and loading settings snapshots all work on one program-wide record and one program-wide codeplug version. Loading a file for comparison has to stash the program's version and modified sink, then put them back afterwards. Messages go out through global hooks. That blocks the command-line tool and any second document from having a record and context of their own. The snapshot functions should work on whichever record and version the caller names. File loads should report through the caller's context, and none of them should disturb any document's state.

Today TakeSnapshot reads theOptionBoardData along with the globals codeplugMajor and codeplugMinor, and ApplySnapshot writes back into them. LoadSnapshotFromFile and LoadImageFromFile go through a LoadQuietly helper. That helper saves the current modified sink and codeplug version, clears the sink, loads into a separate COptionBoardData, hands the result to a std::function, and then restores everything. SnapshotFromDataFile swaps the sink out around FromImage in the same way. All of this save-and-restore exists only because the record, the version and the sink are globals.

Elsewhere the record now carries its own modifiedSink and context, and LoadFromFile can return the file's version through out-pointers. So I can give TakeSnapshot and ApplySnapshot a VersionedRecord whose major and minor sit next to the record. The file loaders then build a fresh COptionBoardData, set its context to the caller's OperationContext, and read the version straight into the snapshot. A fresh record has no sink, so no document hears of the load, and the stashing, the restoring and the std::function helper all go away. I make the context a default nullptr parameter so that quiet callers stay simple. The GUI passes &GuiContext() and ProgramRecord(), and the CLI passes its work's context.

One edge case needs care. On a failed load, values are still copied out of the fresh record and the function returns false, so callers must keep checking the result. Tests should pin down three things. The first is that LoadSnapshotFromFile leaves a given VersionedRecord's version and values, and its sink, untouched. The second is that ApplySnapshot followed by TakeSnapshot round-trips on a non-global record. The third is that load messages arrive through the passed context.